The end-to-end player, the shared test kit and the startup tests each carry their own copy of "poll until a window turns up" and "press a button, wait for the dialog to go". Several of these are hand-written sleep loops, each with its own interval and limit. We want one shared way of waiting that every one of them uses. Answering the folder browser should not push the highlighted text back to the caller; the answer should simply succeed or fail. The demo driver should also be able to close Kelvane after confirming the outcome, when given `--exit`.

The player keeps a private `WaitFor` in its anonymous namespace. It takes a `std::function<HWND()>`, polls it every 30 ms until the timeout, and logs "no … appeared" when time runs out. The kit's `WaitForWindow` repeats the same loop with a 50 ms sleep. `PressAndWaitGone` in the player has a third copy, with its own "did not close" log line. The startup test waits for the About box with yet another loop, about a hundred 50 ms sleeps checking only `IsWindow`. The demo driver spins on `Enabled(IDOK)` with 40 ms sleeps. These copies drift apart in interval and in what counts as gone, and that is the real problem.

I'll move the generic `WaitFor` into the kit next to `WaitForWindow` and rebuild `WaitForWindow` on it. `PressAndWaitGone` goes into the kit as well, keeping its 20000 ms default. The player's header re-exports it with a using-declaration, so existing `e2e::PressAndWaitGone` callers such as the demo driver keep compiling. The kit shouldn't depend on the player's `Log`, so the shared versions return `nullptr` or `false` quietly. The price is losing the "no … appeared" and "did not close" lines. Callers that need a message should log it themselves. The startup test already turns the result into an assertion. I could have kept a logging wrapper in the player, but that would preserve exactly the duplication I'm removing.

`WaitForPopup` currently filters `Popups()` by caption. The kit's `WaitForWindow(m_pid, caption, …)` does the same job over the process's visible top-level windows, so I'll call it directly. One edge case: that search can also return the main window, which `Popups()` probably leaves out. A popup captioned "Kelvane" would now match the main window instead, so I need to check whether any scenario waits for such a caption. `Attach`, `WaitForBrowser` and `WaitForBox` keep their predicates and just call `kt::WaitFor`. The new `PressAndWaitGone` treats a window that still exists but is hidden as gone, the same as the old player version. That is looser than the startup test's pure `IsWindow` check, which is fine for an About box that gets destroyed.

`AnswerFolderBrowser` returns the highlighted item's text through an out parameter, and callers compare it themselves. I'll make `selectedText` a local. The function already re-asks until the tree shows the leaf folder, so its boolean result says whether the highlight matched. Every caller passing a string needs updating, and I still have to find them all.

I'm also dropping `~Kelvane`, which killed a Kelvane still running at the end of a scenario. After this, each scenario or driver has to end Kelvane itself. For the demo driver that is what `--exit` is for: after confirming the outcome it presses `IDCANCEL` on the main window. Argument checking has to accept exactly the patch alone, or the patch followed by `--exit`, and the usage text must say so. Its polling loop for Patch becomes a 60000 ms `WaitFor` that returns the main window once Patch is enabled. That is about what the old 1500 × 40 ms loop covered. Scenarios that relied on the destructor still need a look.

For tests, the About-box check in the startup test should become `EXPECT_TRUE(PressAndWaitGone(about, IDOK))`. That exercises the shared helper against a real dialog and tells us whether closing happens within the default timeout. The folder-browser scenario should fail when the tree doesn't highlight the requested folder, without relying on a caller-side comparison. The demo driver with `--exit` should leave Kelvane exited, and without it should leave Kelvane running.